When the process exits while the store's start-up build is still indexing on a daemon thread, the engine singleton and the stop-word table are destroyed under that thread. This can crash or corrupt the exit. Both objects need to stay valid until the process is fully gone.

Right now `Engine::instance()` returns a function-local static `Engine`, and `stop_table()` returns a function-local static `StopTable`. The stop table is built once from the stemmed `kStopWords`. Both are destroyed during static destruction at exit. The corpus store's start-up build probably runs on a daemon thread that the interpreter does not join. That thread can still be inside `index_corpus`, tokenizing against the stop table and writing into `index_`, while exit tears these objects down. The result is a use-after-destroy.

Joining or cancelling the thread at exit isn't workable: a daemon thread can be unwound mid-work by interpreter shutdown, and exit shouldn't wait on a long build. The simpler fix is to allocate both objects with `new` and never delete them. Initialization stays thread-safe, the reference-returning API stays the same, and the only cost is a deliberate leak at exit. I'll add a comment on each so nobody "fixes" the leak later. A test should start indexing on a detached thread, exit the process mid-build, and check that it exits cleanly.